Loading an object today means unpacking its pictures into a scratch folder on disk, so the .x reader can find textures by file name in the search path. Callers that already hold the pictures in memory should be able to give them to the reader directly, so nothing has to be written to disk.

ReadXFile takes a string of search folders. MeshReader resolves each texture name with FindInSearchPath and Direct3DRMTexture::FromFile, and caches the result by key in textures_. That forces WorldObject to inflate the object to a file and write its pictures into DMOTMP before any mesh loads. I'll add an overload that takes a callback: a name goes in, and a shared TextureImage or null comes back. The reader builds the texture from that image and names it exactly as the file spells it. The old folder-based overload keeps working by wrapping the folders in SearchFolderTextures, which does the same FromFile lookup and returns ImagePtr.

I won't swap in an in-memory map type. A function keeps the reader from depending on any one store. The existing cache by key still means the callback runs once per name, whatever its case, and a plain-name check keeps names that aren't plain (such as "sub\wood.bmp") from ever reaching it. Direct3DRMMeshBuilder::LoadFromMemory needs a matching overload, and WorldObject then drops its unpack folder. A test should check which names get asked for, that "Wood.bmp" and "WOOD.BMP" produce only one call, and that each texture's name and pixels are correct.